When the trash holds an item in "files" whose info file has gone missing, deleting something with the same name briefly writes an info file under that name before discovering the clash and removing it again. For that moment the metadata of the item being deleted describes the stranded item, so a concurrent listing, restore or empty can act on the wrong thing. An info file should only ever be created for a name that is free in "files".

Today moveInto takes a candidate name, claims the info file for it with placeExclusively, and only then tries to move the item into "files". If that name is already taken there (for example by an item whose .trashinfo was lost), moveExclusively fails with EEXIST, the loop unlinks the info file it just wrote and tries the next candidate. In between, an info file with our path and date sits beside someone else's item. The fallback inside moveExclusively, used when renameat2 reports EINVAL or ENOSYS, does its own lstat before rename, but that only guards the move, not the info file.

I want to check "files" first: lstat the target and skip to the next candidate when it exists, then claim the info file, then move. Because the occupied-name case is filtered out before anything is written, the after-move retry on EEXIST is no longer needed. Any failure of the move now removes the info file and ends the loop rather than continuing. The lstat in the fallback becomes redundant, so moveExclusively reduces to renameat2 with NOREPLACE, falling back to plain rename only on EINVAL or ENOSYS. Its comment should say plainly that the name was free a moment ago and that NOREPLACE keeps it from replacing one taken since; the plain rename fallback has no such check.

A test should put an item in the trash's "files" with no matching info file, delete a same-named item, and verify it lands under the next candidate name with its own info file while the orphan keeps its name and gains none. The pending file still gets unlinked on every path.